The calibration report that solve --report writes shows each point's coordinates and heights by their parsed double values. A figure written "250.000" in the file or project therefore appears as "250". The report's point tables should show coordinates exactly as the source writes them, so surveyors can match them against their files.

Today ReportOrigin carries the site name, paths, fingerprint, height offset and operator name, but nothing of the points' original texts. The report writer can only format the doubles in CommonPoint, so trailing zeros and the written precision are lost. The project writer in solve does not have this loss: it takes each point's written texts instead of rebuilding them with RoundTripText. CoordinateTexts now holds six strings, Xs, Ys, Xc, Yc, Hs and Hc. I'll add a map from point name to CoordinateTexts to ReportOrigin, defaulted empty, so existing aggregate initialisers still compile. The caller fills it with WrittenCoordinates from the SitePoints and the per-row texts. The report side then passes this into ReportSource's written map.

I key the texts by name rather than by row because the report regroups points into fit, check and off roles. Probably a point missing from the map, or an empty text such as an absent height, falls back to the value in its fewest digits. A test should pin that "250.000" stays "250.000" in the tables, and that a row beyond the texts gives no entry.